Today the app learns nothing from the core's own output. It does not remember which server actually carried traffic or answered the latency check fastest, so the next start may begin from a worse node. Also, the core's repeated failed health checks of a dead node flood the log. Wanted: the working node is remembered across starts and becomes the next configuration's first node. Each failing node gets one readable log line, repeated only after a long quiet spell.

Right now adoptCore hooks two lambdas onto the standard output and standard error signals, and each one only passes the split lines to addLog. The finished handler does the same with the leftover tails. Nothing looks inside the lines. To learn the good node I need each run to know its configuration's nodes, in tag order. Then an access-log line naming a node-NNNN tag can be mapped back to a VlessProfile through ConfigBuilder::nodes and nodeIndex. The cleanest way is to send every line through one path. A readCoreOutput(CoreRun&) drains both streams, and an onCoreLine(CoreRun&, line) does the logging and parsing. The finished handler then calls the same path plus finish() on both streams. A rememberGoodNode(node) updates the good-node key and saves settings.

That save happens in the background, not on a user action. So saveSettingsFile needs a way to stay silent: a tell flag that defaults to true. It still throws, so the caller must catch the error. For the observatory failures I keep a per-node timer of the last failure. A node is named again only after kObservatoryQuiet, 180 seconds or two of the core's rounds, with no failure in between. If failures keep coming, that gap never opens and the log stays at one line.

Tests should check two things. First, the node that carried the tunnel check is stored and written to settings.json, and after a ping the fastest node leads the next configuration. Second, a node failing every 100 ms produces exactly one log line and no raw "error ping" lines.